Default parameter values in scripts only accept a bare literal or a negated literal. A default that names a declared constant, or that is a small constant expression such as `MaxCount * 2`, fails with "A default value must be a constant". The parser also has no way to let a language give a binary operator its own meaning, for example Pascal set union and difference, and it loses what the declarations say about a call's result, such as a record result. We want constant expressions accepted as defaults and these Pascal constructs to parse correctly.

Today `parseDefaultValue` parses an expression and then looks at it by hand. It strips one Unary node, requires a Literal underneath, and applies `unaryOp(Negate, …)` when the stripped node was a negation. There is a quirk in this: any unary operator is stripped, but only Negate is reapplied. Anything else, such as a name, a binary operation or nested unary operators, fails. So the limit is structural. The check only knows two tree shapes, when what we need is a recursive evaluator.

I'll add `foldConstant`, which walks the expression. A Literal gives its value. A Name goes to a new virtual hook, `constantOfName`, which returns nullopt in the base. Unary and Binary fold their operands and apply `unaryOp` or `binaryOp`. Everything else is no constant. The right operand is folded only if the left succeeded. A ScriptError raised by the operation, such as a division by zero, is caught and turns into nullopt, so the user gets "must be a constant" and not a runtime error at parse time. I make it a const member so the Pascal parser can also call it from its const section and store the folded value on the symbol. Its `constantOfName` override can then answer from that symbol. The rest of the override I still need to write.

Two more base-class hooks go in beside the existing `shapeOfPrimary` and `foldCall`. `setOperation` is consulted first in `makeBinary`. It takes left and right by reference and should move them only when it returns a node, so the generic switch still sees valid operands otherwise. The base returns null. `shapeOfResult` lets a call keep a declared shape, such as a record result, so a following `.field` or `[i]` resolves. Before, shape was simply reset to empty after any call. A folded call still resets it, because the folded value has no declared shape. Computing the shape must happen before `call` is moved into `base`, so I compute it first. Also, when the postfix chain ends and the shape says it is a set, I mark `base->isSet`. That lets set-aware code downstream recognise a set-typed variable.

I considered extending the literal check to recognise Name nodes directly. That would still reject `A + 1`, and it would mean duplicating operator semantics, whereas `unaryOp` and `binaryOp` already exist. Going through them keeps folded defaults identical to what evaluation would produce.

Tests should cover a default of a named constant, a negative named constant, an arithmetic expression mixing names and literals, and a nested unary such as `-(-3)`. A non-constant name and a division by zero should each be rejected with the existing message. For the hooks, set union and difference should produce set results, and a field access on a function returning a record should work. A call folded at parse time (Low/High) should still behave as before.